On Windows builds made with MinGW (GCC 12), a folder walk can hang for ever. The thread listing a folder waits for the tasks asked ahead for that folder to finish, but it is sometimes never woken. Walks should always finish on that toolchain.

Today WalkFolder keeps its count of tasks asked ahead, but not yet run or dropped, in a std::atomic<int>. The folder's lister probably waits on that atomic's own wait until the count falls to zero, and whoever ends the last task notifies it. With MinGW's library (GCC 12), an atomic's wait can miss that notification, so the lister sleeps past the moment the count reaches zero. Spinning or polling would dodge the library bug but waste CPU. A mutex plus a condition_variable is portable and well tested, so I'm turning tasks into a plain int guarded by taskLock and signalled through tasksDone. The comment will say why, so nobody brings back the atomic wait.

Every place that raises or lowers tasks has to change with it. Each now takes the lock, and the decrement that reaches zero notifies tasksDone. The lister waits with a predicate that checks tasks == 0, which covers spurious wakeups and a count that is already zero before it starts waiting. Those callers need a look, and <mutex> and <condition_variable> get included. A test should walk a tree with many small folders over many runs, so tasks are often dropped or finish just as the lister begins to wait. It should check that the walk always ends and that the tallies are correct.